The margin sweep reads each row of the drawn box so it can paint margin pixels. It never records which of those pixels the triangles actually covered, so the target's drawn extent stays behind the real coverage. Callers that rely on that extent lose the region the triangles just wrote. After a sweep, the target's drawn region should include every pixel the triangles covered, with no extra work for the caller.

SweepMargin walks the rows of drawn.rows and loads each one into the ring buffer through ReadDrawnRow. It then paints margin rows and widens target.dirty with the painted span. Nothing updates target.drawn from the rows it reads. The comment I plan to write rests on one fact: the drawn box held only empty pixels before the triangles, so any set bit in a row read from it belongs to the triangles. Given that, the cheapest accurate source is the row already sitting in ring(read). I need a helper that returns the first and last set column of a word row, and an empty span when the row has no set bits. I'll declare it next to the row helpers and implement it with ctz/clz on the first and last non-zero words.

While reading, I fold each non-empty row into a local box, offset by plan.firstBit. After the loop I hull that box into target.drawn. When nothing is covered I leave target.drawn alone, so an empty sweep never widens it. The accumulation sits in the read loop, before the `continue` for out-of-range rows, so rows that get no margin painting still count. I'll test the helper against a model row: the lo/hi of the span, plus the all-empty case.